The chart's point markers always get a black outline. On a dark theme, where the background is dark, the outline disappears and the squares lose their edge. The outline should follow the chart's theme colors, so markers stay distinct on any background. The title color should follow the theme too, instead of fixed blue.

Today TPointSeries::Draw builds a constant black QColor for the 1-pixel outline of its 9 x 9 squares. Nothing about the chart's theme reaches it. The series' Draw only receives the painter, the scale and the hover. TChart::Render already computes a colors object for the background and the axes, so the cleanest route is to pass that down. It should go through TChartModel::DrawSeries into the virtual TChartSeries::Draw, and TPointSeries can then read its outline from there. Making the series look up a global palette or the widget's palette directly would split the theme logic across places. Passing the same object the axes use keeps the theming decided in one spot.

The header only needs a forward declaration of TChartColors. The source that uses its members includes the palette header. TLineSeries takes the parameter but ignores it, since the line pen is unchanged. The title's fixed color moves the same way, into DrawTitle's argument. A test should render points on a dark and a light background and check the outline pixel follows the theme's outline color, not black.